The engine has no title-menu or extras screens. The extras commands that scripts call are not registered, and the content tables behind these screens are never loaded or checked. Bad rows go unnoticed until a player reaches them. The commands should work, and bad rows should be reported by file and line when the interpreter starts.

CreateInterpreter registers each command family in turn: sound, misc, then flow's choice commands. After that it calls InstallInput and VerifyCommandTable. Nothing registers extras commands, so scripts that use them have nothing to dispatch to. The tables that drive the title and extras pages are also never read at startup. The extras command group belongs in flow, beside the choice commands. I register it before VerifyCommandTable so the verification covers it too.

The content tables need the script and the game configuration. I load them once, right after verification, by passing Engine().script and GameCfg(). That puts every bad row in the report, tagged with its file and line, when the interpreter is created, not at the moment a screen first opens. Elsewhere, the screens' running flags move to flow::Screens(), and InstallInput fills flow::ShellCalls() with the window callbacks.

I still need to check that the script object exists at this point. A test should confirm that a malformed row is reported with its file and line and that a clean table reports nothing.